The converter's application object loads and saves settings and language, but it does not yet run the program. Nothing in it builds the main window and the objects behind it, connects the menus, or opens a file passed on the command line. Changing the language and closing the program should also go through it. The converter should start maximized with its last placement, its code lists and its recent-files menu. When it closes, it should stop running jobs, remember its placement and settings once, and warn if saving fails. A new language should take effect at the next start.

Right now the application object is a holder. It keeps the settings store, the language, the dialogs helper, the import session and the context that the windows share. saveLanguageSettings writes the language code, the show-dialog flag and the automatic-imports choice, and it returns a Status. Nothing here creates frmMain, the Workflow, the FileOpening logic or the recent-files list. Nothing listens to the request signals the main window emits. So the object needs an entry point that takes the command-line arguments and does all of that in order.

The order of construction matters. RecentFiles wraps the settings. frmMain needs the context. Workflow needs the context and the main window. FileOpening needs all three. Once they exist I wire the signals, fill the recent-files menu, restore the window placement, load the code lists through the workflow and show the window maximized. Only after that do I open a path from the command line, so any dialogs it raises have a visible parent. I join the arguments with a blank because a path with spaces probably arrives split into several arguments.

For the wiring I want frmMain to keep emitting plain requests: open ASCII, open DST with the old or new layout, open a recent path, save or save as, setup, close process, exit, language, help, step activated, closing. The application object then routes each one. The other choice is to have frmMain call Workflow and FileOpening itself. That would tie the window to objects that are built after it and that hold a reference back to it. Routing through lambdas that capture this keeps the window free of those types. Exit asks for confirmation only when the request says so. The session's setupChanged signal refreshes the recent-files menu, so a newly saved setup shows up without a restart.

The language change shows frmLanguage. If nothing is chosen, it does nothing. Otherwise it tells the user the program is closing, sets the language and closes the main window. Rebuilding every open window in a new language would be much more work than restarting.

Shutdown is the delicate part. The closing signal can fire from several paths: exit, a language change, or the window's own close. The teardown should run exactly once, so I guard it with a flag that is swapped on entry. It cancels the session's jobs first, then saves the placement and the language settings. A failed save is shown as a warning through DescribeStatus rather than swallowed, and then the application quits. Destruction also needs care. FileOpening and Workflow hold references to the main window, and all of them hold the context. So the destructor releases opening_, then workflow_, then main_, explicitly, rather than relying on member declaration order. I still need to check where those members sit in the class, and that frmMain does not emit closing again while it is being destroyed.

Testing a maximized window is awkward. What I would pin down, probably with an offscreen platform, is this. Starting with no arguments opens nothing. The recent-files menu matches what RecentFiles lists. Triggering closing twice saves the settings and quits only once. A chosen language is written to settings when the program ends. Cancelling the language dialog leaves the window open.